The inventory label is rebuilt from scratch on every turn after the introduction, even though most turns carry, drop or open nothing. The label should only be rebuilt when the objects behind it have actually changed, so that unchanged turns cost nothing.

Right now UpdateInventory returns early only while StoryClock is below 6. After that it takes the old label's storage, clears it, walks the objects and hands the result to SetInventoryLabel on every call. That rebuilds the same text turn after turn. I want to skip the rebuild when nothing has moved. ObjectTable::PlayVersion looks like the natural key: the label records the version it was made from, in a new std::uint64_t field on Screen, and a match means it can stay as it is. I prefer this to comparing the rebuilt text with the old one, because a comparison would still pay for the rebuild.

The edge case is a label set by other means, such as during the introduction. SetInventoryLabel therefore resets the stamp to 0, and UpdateInventory sets the stamp only after that call. I still need to confirm that PlayVersion never reads 0 and that it changes on every carry, drop, wear and open. A test should show that an unchanged turn leaves the label alone, and that a label set elsewhere is replaced on the next update.